Loading a fetched metamap on a worker thread, while the host keeps querying the manager (for example its attention state), can hang. The load should finish normally, with the new map and its targets in place and the host still answered, because hosts run fetched loads off their main thread.

Today NyraMap::loadMetamap mounts the archive, opens the entry and runs NyraMapBuilder::parse while still holding this map's lock. The builder takes the parser's process-wide lock and then the lock of the map it builds, so that order holds elsewhere. Here we take a map lock first and the parser lock second, which inverts it. A worker doing a fetched load and a host thread asking the manager can then probably wait on each other. I would rather not reorder the parser's locking, since the builder depends on it. Instead I'll move the mount-open-parse part into a separate readMetamap helper that hands back either the new map or a failure code, and call it with the guard released, then re-lock before the bundle-sequence check and the exchange. Releasing the lock there is acceptable because the manager lock keeps other loads and the exchange out, and this map's own metamap entries don't change after its load. On failure I return the same codes as before: kBadHandle when mounting or opening fails with no error set, and reportParseFailure when parsing fails. The guard is already taken again by the time I return.

The test runs fetchAndLoad on a std::thread, polls manager.attention() until it finishes, and then checks three things: the result is kNyraOk, attention reads "news", and "keep.txt" resolves to targets[0].